Looking up a column's type by relation and column name always hashes the relation text inside RelationColumns. A caller that asks several of these maps about the same relation therefore pays for hashing that relation once per map, even though the hash never changes. Callers that already hold the relation's hash should be able to pass it in and have lookups reuse it. The existing two-argument lookup must keep its current behaviour, and so must dotted relations, where only the part before the first dot is what gets looked up.

Today `find(relation, column)` checks that there are runs, then calls `with_key_parts` to split the key into a `first` part and the `rest`. It then calls `visit_relation(first, ...)`. Inside `visit_relation` the code computes `text_hash(first)` itself and hands it to `by_relation_.position_hashed`. So every call hashes again, and a caller holding one relation name and several `RelationColumns` maps repeats the same hash for each map. The cost lives inside `visit_relation`, and no caller can reach it from outside.

My plan is to move the hash out into a parameter. `visit_relation` will take `first` and its hash and stop computing the hash itself. I also add a three-argument `find` overload that takes `relation_hash`. The old two-argument `find` becomes a thin wrapper that computes `text_hash(relation)` and forwards, so its results stay the same. I considered caching hashes inside the map, but that adds state and memory to solve a problem that only the caller can see. Passing the hash in is simpler and stays `const`.

The subtle part is that the hash the caller passes belongs to the whole relation, while the lookup is on `first`. When `with_key_parts` splits a dotted relation, `first` is only a prefix, and the relation's hash is the wrong key for it. I'll use the passed hash only when `first.size() == relation.size()`, meaning no dot was split off, and otherwise call `text_hash(first)` again. I'll probably want to check how `with_key_parts` treats an undotted relation. The size comparison assumes that in that case `first` is the relation itself, not something of equal length taken from the column. A short comment will note the reason.

The other callers of `visit_relation` also need updating. `append_columns_of` passes `text_hash(relation)` in the undotted branch and `text_hash(relation.substr(0, dot))` in the dotted one. `has_relation` does the same for its dotted branch. For these callers this changes nothing about what is computed; the hash just moves from inside the function to the call site. The header needs the new `find` declaration with a comment saying `relation_hash` must equal `text_hash(relation)`, and the `visit_relation` comment should explain the new argument.

Tests should check that the three-argument `find` returns the same pointer as the two-argument one in three cases: a plain relation, a dotted relation such as `a.b` with column `c`, and a relation that is absent. The dotted case matters most, because it proves the caller's hash is not misused for the prefix. Tests should also cover an empty map returning null, and `has_relation` and `append_columns_of` on dotted names still giving the same results as before.